Files before AC1021 store every name and text in one code page. Today that is always Windows-1252, so a drawing whose layer or style names are Chinese, Cyrillic or similar gets those names written as \U+ escapes. Readers refuse a backslash in a name, so such files are damaged. For DXF output, the file should take the code page that holds the most names, record it in $DWGCODEPAGE, and escape only the characters that page lacks. AC1021 and later stay UTF-8. The DWG writer's string encoding should share that single encoder rather than keep its own copy, and its bytes must not change.

Right now `encodeText` in this file is a self-contained Windows-1252 encoder. It has its own UTF-8 decoder, `nextCodePoint`, which turns malformed input into U+FFFD. It has a 32-entry table for bytes 0x80..0x9F, with 0 marking the holes, and it passes 0xA0..0xFF straight through as Latin-1. Anything else goes to `appendEscape`, which writes \U+ and four uppercase hex digits, using a surrogate pair above U+FFFF. The text module already has the same table for decoding, with 0xFFFD marking the holes. To let the DXF writer pick a code page per file, I am adding an encoder to that module with the same fallback behaviour. That would leave this file holding a second copy of everything.

So I am reducing `encodeText` to a call on a Windows-1252 encoder built from the writer's code page number, `kWriterCodePage`. That number probably maps to 1252 through the new `case 30` in `windowsCodePage`. I am removing the local table, decoder and escape helper, and also dropping `<array>` and adding the text header. I construct the encoder once, as a function-local static. This works because the encoder only opens a system converter for a Windows code page other than 1252. The 1252 path uses the table alone and keeps no mutable state, so one instance can serve every thread. I am not building a fresh encoder on each call; that would be needless cost. If `kWriterCodePage` ever maps to a page that needs the iconv converter, this static sharing would have to be revisited, because `CodePageEncoder::encode` resets and drives a shared `iconv_t`.

The DWG output must stay byte-for-byte the same. The shared encoder's escape path has to match the old one exactly: \U+ with four uppercase hex digits, and surrogate halves for characters outside the BMP. Malformed UTF-8 should still come out as \U+FFFD. It must not land on a table hole, which the new lookup avoids by skipping 0xFFFD the way the old one skipped 0. Code points 0xA0..0xFF and ASCII still go out as single bytes when no converter is active.

For tests, the existing DWG string tests should pass unchanged, and they pin the escape format and the 1252 bytes. The new DXF test covers the choice of code page. A Portuguese name stays in ANSI_1252. Chinese names move the file to ANSI_936 and store GBK bytes. A Cyrillic drawing keeps its own ANSI_1251 even though GBK could also hold the names. Mixed Chinese and Thai, which fit no single page, falls back to the Portuguese majority. R2018 still writes UTF-8.